Reading a large numeric table once, such as a full climate year of 8760 hourly records or a schedule, currently opens a TTable and keeps a copy of every row in memory. The calculation should be able to read such numeric columns without that overhead, and fall back cleanly when it can't.

Today LeeCamposHorarios opens the table, turns off any filter, walks 8760 records with First/Next and converts each field with Numero. Opening the table loads every row into the table's data, even though the loader only wants a few float columns once. I want a header-level entry point beside TTable that runs one query against the alias's database and writes the floats straight into the destinations. It should return false rather than throw for an unknown alias or table, a field that is missing or not declared as a number, a non-numeric value, or too few records. The caller can then fall back to the cursor, whose errors name the problem. Converting the error itself would repeat that wording.

The order has to match what a TTable walks: rowid for tables, the view's own order for views. A false return may leave destinations partly written, so callers must read into scratch storage, and the comment has to say so. Tests should cover records beyond the limit being ignored, a short table returning false, a text column returning false, and field names matched case-folded as FieldByName matches them.